Translatable texts are currently addressed by bare integers: code loops from 1 to kTextKeyCount, and tests look up text 3 or text 125. A reader cannot tell which text a number means, and a mistyped number still compiles. Each text should be addressable by a meaningful, type-checked name. Loops should cover exactly the S001–S152 set. The shipped-language tests should read as what they check, such as the receiver-label banner or the Save caption.

Right now every consumer of the language texts walks an int from 1 up to and including kTextKeyCount and passes that int to text(), DefaultText() and TextKeyName(). The shipped-language tests do the same. One test pins english.text(3) and english.text(125) with no hint that 3 is the settings banner ending in a blank and 125 is "Save". Nothing stops someone passing 0 or 153. My plan is a scoped enum, TextKey, backed by uint8_t, whose values equal the S-numbers. Then the names in language files and TextKeyName output stay S001 to S152 unchanged. Each enumerator carries its built-in Polish text as a comment.

I want a helper returning every key in order instead of a cast-and-increment loop over the enum. Every caller can then use a range-for, and nobody keeps the bounds right by hand. The callers probably include this test file, the language-file tests, the command that prints texts and the benchmark. In this file that means the every-key check over both shipped files and the check that Polski reproduces DefaultText exactly. The English test should name TextKey::SettingsBanner and TextKey::Save. Tests should pin that the list's size equals kTextKeyCount, that it starts at Volt012, and that its last name is "S152". Tests should also check that TextKeyName still yields "S001" and "S150" for the first key and Paste, so the file format cannot drift.